The database result pages escape every text cell by decoding it to wide characters and encoding it back, even though nearly all names and times are plain ASCII. The local time in each cell is also built as a separate string before it is copied into the page. Large result lists pay for this on every row. I want the pages built more cheaply, with output that stays byte for byte the same: the same entities, and the same U+FFFD for controls. Stored start and end times must still show the same wall-clock time in every time zone, including around daylight-saving changes.

Today HtmlText always runs the text through TextCodec::DecodeUtf8OrCp1252 and builds a std::wstring. It then maps &, <, >, the double quote and the apostrophe to entities, turns anything below 0x20 or in 0x7F–0x9F into U+FFFD, and encodes the result back to UTF-8. The page's Time helper formats with strftime("%c"), passes that through HtmlText, and returns a new std::string that the caller then appends. For a page of many rows that is several allocations and two codec passes per cell, and nearly all of that text is ASCII.

My plan is to escape straight into the page buffer. When no byte is 0x80 or above, the text is handled byte by byte. Anything else still goes through the decoder, so Windows-1252 fallback and UTF-8 handling stay where they are. I would rather not write a hand-rolled UTF-8 scanner that could drift from TextCodec. Both paths must use one entity mapping and one control test. Otherwise the fast path could quietly disagree with the slow one, and time formatting would also use the appending form rather than returning a string.

That split creates new edge cases, and the existing cases in TextNeverBecomesMarkup only partly cover them. DEL (0x7F) is ASCII but counts as a control, so the fast path must turn it into U+FFFD rather than copy it through; "del\x7F" pins that. Markup next to non-ASCII text goes down the slow path. The case "\xC3\x84<\x01>'" checks that entities and control replacement still happen there and that the multibyte letter stays intact. The input "\x81&\xE9" is not valid UTF-8, so it takes the Windows-1252 fallback. There the 0x81 byte probably decodes to a C1 control, and it has to come out as U+FFFD beside &amp; and a correctly encoded é.

Because I am also touching how times reach the page, I want a test that pins the other end: a start_time stored as COleDateTime in an STorrentDataRow and converted by SeitenZeileAus. The test would probably need LokaleSuche.h and TorrentDataTable.h for those; I'll check where they are declared. The resulting time_t should equal what std::mktime gives for the same fields with tm_isdst set to -1. Turning it back with localtime_r should give exactly the stored year, month, day, hour, minute and second. A row with no end time should leave end empty, not zero.

The cases run under Europe/Berlin, America/New_York and UTC, set through TZ and tzset. The previous TZ value is restored afterwards, or TZ is unset if it was not set before, so other tests are not disturbed. I pick times just before and after the spring change in each zone, a time after the autumn change in Berlin and one before it in New York, midsummer, 2000-01-01, a leap day in 2040, and 1970-01-02 close to the epoch. I deliberately avoid times in the skipped hour or the repeated hour. For those, mktime's choice is implementation-defined, and in the skipped hour the round trip cannot hold, so the test would pin nothing useful.

Nothing else in the page format should change: the "-" for a missing or unformattable time stays, and the other page tests should keep passing unchanged. That is the real check that the faster path produces the same output as before.